The device tree's gateway-table hooks and the gateway dialog's hooks are both called `GatewayHooks`, so the two are easy to confuse. The tree's set of hooks should get its own distinct name, and it should write the gateway table through the device link by default. The driver list view test fixture has to follow the rename.

The tree currently exposes `devtree::GatewayHooks` through `devtree::Gateways()`, a struct with two hooks, `resetGateway(bus)` and `setGateway(bus, port, ip)`. `ResetStructure`, `ClearBusConfigured` and the CClassView fill and refresh paths call these hooks. By default the hooks call the free `ResetGateway`/`SetGateway` functions. The gateway dialog also has a `GatewayHooks` struct, and it is being slimmed down so that the fake link takes over the send and table calls. Two structs with the same name and different jobs invite mistakes. I'm renaming the tree's struct to `GatewayTableHooks` and its accessor to `CurrentGatewayTableHooks()`. That names what the struct covers and matches the dialog's `CurrentGatewayHooks()`. The default lambdas now go through `Link().ResetGateway` and `Link().SetGateway`.

In this test fixture, SetUp saves the current hooks and installs recorders that push to `resets` and `sets`. TearDown restores the saved copy. Only the type of the saved member and the accessor name change here, and the save/restore behaviour stays the same. The tests should still pin down that resets and sets are recorded, and that the real hooks come back after each test.